The logic in TfrmGrund::waehleNachbarzeile that picks the next or previous row in the solution list, wrapping around at either end, sits inline and cannot be tested on its own. It should become a small pure computation that can be tested, with the keyboard-navigation behaviour kept exactly the same.

Today waehleNachbarzeile computes the target row inline. If no row is current (zeile below 0), it jumps to the first row when stepping forward and to the last row when stepping backward. Otherwise it adds schritt to zeile. If the result reaches anzahl it wraps to 0, and if it drops below 0 it wraps to anzahl - 1. The result then goes to topLevelItem, setCurrentItem and scrollToItem. The arithmetic is tangled with Qt widget access, so checking it means building the whole form.

I'm moving that arithmetic into a free function, nachbarzeile(zeile, schritt, anzahl), whose branches match the current ones exactly, and calling it from the method. Its declaration probably needs to go in a header the tests can reach. Tests should cover starting with no selection in both directions, wrapping past the last and first rows, and a normal step in the middle. It is unclear how anzahl of 0 is handled; the code that runs earlier in the method still needs a look, and the case is worth a test.